The converter keeps every pixel of a sprite in memory as a full palette value, but the image file stores only 16 bits per pixel. Large sprites need more memory than necessary and hit the out-of-memory path sooner. Pixels should be kept at their written size.

Today `readImage` appends palette lookups to a `std::vector<PixelValue>` through a 4096-entry block. `convertSprite` reserves `pixelCount` of them, advises huge pages and, on failure, reports the byte count using `sizeof(PixelValue)`. `writeImageFile` then keeps only the low 16 bits of each value, so `PixelValue` is probably wider than what is stored. I don't want to narrow `PixelValue` itself, because the palette and probably other code use it. Instead I'll give the pixel list its own type in a small shared header, `formats/pixel_list.h`. The reader, writer and converter will use it, casting each palette entry to the element type when it is stored.

The palette values the tests expect, such as 0xFFFF and 0x7FFF, fit in 16 bits, so the cast should lose nothing. The huge-page length and the noMemory message must both use the new element size. The reader and writer tests need their types updated. They should still show the same pixel order and the same file layout.